Once the process is set to keep freed heap memory, large freed blocks stay resident, and nothing can hand those pages back to the system. We want a way to release free heap pages on demand, and a test showing that resident memory really drops.

Right now `platform::keep_freed_heap_memory` makes the heap hold on to large freed blocks, and the existing test checks that the arena is not trimmed after a free. That suits steady playback. It does not help at a quiet moment, though, such as after a big decode, when we would rather give the memory back. This probably matters more now that the music code opens decoders instead of decoding whole songs into one buffer. So I want one explicit call that returns free heap pages, while the keep setting stays as it is. That is better than switching keeping off and on again.

The test turns keeping on, then mallocs 16 MiB. It writes one byte every 4096 bytes through a volatile pointer so the pages are really resident, then frees the block. It reads resident memory with `platform::process_memory`, asks for the pages back, and reads it again. Allocator bookkeeping and other noise move the numbers a little. So the test only requires resident memory to fall by at least 12 MiB of the 16. The failure message prints both values.